Reading a small photo costs more than it should. Each directory table clears every one of its fixed record slots when it is created, even when the directory holds only a few entries. The cost should scale with the entries actually read. Parsing results must stay the same, including for directories that overflow the table.

Today `ifd_table` builds `records{}` and `spare{}` on construction, so all N `tag_main` records are cleared, each with its `TAG_DATA_SIZE` data array. This happens however few entries the directory has. Dropping the `{}` on the array would not help, because `tag_main` has default member initializers and would still clear on default construction. So I wrap each record in a `slot` union with an empty constructor, which leaves it unconstructed. `next()` then placement-news a fresh `tag_main{}` into the slot it hands out. Overflow entries keep reusing `spare`, which `next()` now clears the same way. This probably relies on `tag_main` being trivially destructible, since a slot is never destroyed and `spare` is overwritten in place. That is worth confirming.

Slots past `used` are now uninitialized, and the member changes from `records` to `slots`. Any caller indexing the table directly must be updated and must read only below `used`; that needs a look. The byte source gets the same treatment, with its buffer sized to the file. Tests should check that every handed-out record is clean, including a reused spare, and that directories below, at and past N parse as before.